When the message thread seems stuck, every hold still waits up to the short stuck wait before giving up. That includes restoring plugin state in setStateInformation. That caller only needs the message thread's trees and never needs its callbacks to end, so even this short wait is pointless there. Such callers should be able to give up at once while the thread seems stuck, and other callers should behave as they do now.

Right now MessageThreadHold's constructor asks the shared Watch whether the message thread seems stuck. If it does, it waits min(limitMs, stuckWaitMs), which is 10 ms. Otherwise it waits the full limitMs, and it then calls tryEnterWithin with that wait. The cut-short wait exists so that a callback the thread had under way can finish, and one that comes back is held as usual. Some callers never need either of those things. setStateInformation wants only the trees, so for it the 10 ms is wasted on every call while the thread is stuck.

I'll add a second constructor argument, limitWhenStuckMs, that defaults to stuckWaitMs. Existing callers then keep their behaviour. The stuck branch takes min(limitMs, limitWhenStuckMs). I'd rather not add a separate "don't wait" flag, because an amount folds into the min that is already there. A wait of zero has to mean "don't try at all". I guard that with waitMs > 0 instead of relying on how tryEnterWithin treats 0. The same guard also covers a caller that passes limitMs of 0. setStateInformation then passes 0 and gets a comment, and the class comment explains the option. A test should check two things. First, a stuck watch with 0 returns not held without any wait. Second, the default still waits up to stuckWaitMs.